Only one command source file has the "--config" check and the error handling that maps wrong usage to exit code 2 and other failures to exit code 1. Other commands need the same German error messages and exit codes without copying this code.

Today requireConfigPath and guarded are private helpers in one command source file, next to pathsOption. requireConfigPath throws std::invalid_argument with "Option --config CFG.json fehlt." when the option is empty. guarded runs the body. For std::invalid_argument it prints "Fehler:" and then the "Aufruf:" usage line to stderr and returns 2. For any other std::exception it prints "Fehler:" and returns 1. Any other command that needs the same behaviour has to copy it, and copies drift apart.

I move both functions, unchanged, into the shared CLI helper unit, beside barsForRun and printJson. I declare them in its header, so the header now needs <functional> for std::function. pathsOption stays where it is because it is specific to that command. The old file probably still includes <functional> and <iostream> for its own use, which is worth a look. Tests should pin down exit code 2 with the usage line when --config is missing, and exit code 1 for other runtime errors.